The rules-and-hints holding form gets its "Hint #1" picture from the shell pictures module. It also reaches into the lesson form (frmPR) for its drawing surfaces. That ties low-level drawing code to the shell. The picture and the surface access should come from engine-side code instead, and look the same as before.

Today `pictures::hintPicture()` lives in the shell pictures module. It builds a 120 x 60 white image and draws "Hint #1" in red 11pt bold Arial in the top strip. Below that it draws "x + y = z" in blue 14pt bold Times New Roman. It uses local helpers (`blank`, `font`, `drawCentred`) that exist only in that file. The holding-form file includes `shell/frmPR.h` and `shell/pictures.h` just for this picture and for `frmPR->` surface lookups. I plan to move the picture into the `draw` namespace and reach the surfaces through `surfaces()` from `engine/surfaces.h`.

The shell helpers aren't available in the draw file, so I inline them. I construct the `QImage` as RGB32 and fill it white. A small lambda sets the font and pen and calls `drawText` with AlignCenter and TextWordWrap. I use `platform::mapFont` for the fonts, which probably resolves family names the same way the shell's `font` helper did; that still needs a check. The shell declaration and definition go away. A test should confirm the image is 120 x 60 and renders the same as the old version.